When a script runs the command-line tool against a section database that another program has open, the tool should wait for a while instead of failing at once, and it should say on stderr that it is waiting. The user should be able to set how long it waits. If a command then hits a locked, write-protected or damaged database it does not handle itself, the tool should print the reason and exit with code 1 rather than crash, so scripts can read the failure.

Right now `main` only catches `CLI::ParseError` around `app.parse`. The commands run inside `parse`, so a database exception from any of them escapes `main` and ends the process with no readable message and no dependable exit code. `Env::open` also never sets `app.busyTimeout`, so the CLI cannot say how long to wait on a file another program holds, and `TerminalUi` has no way to print a plain progress line. I am adding a `--wait` option that stores seconds as a double, limited with `CLI::Range(0.0, 3600.0)`, defaulting to 30 in `Env`. `Env::open` rounds it to milliseconds (times 1000, plus 0.5) before `initAppState` and `openSectionDatabaseWith` run, so the opening code can wait that long and report the wait. `notice` writes the text alone to stderr, with no title, so a script's log shows why the tool is sitting still.

For errors I could wrap every command in its own try block, but that would copy the same handler into each file. Instead I put one catch for `std::exception` and one for `...` after the `ParseError` catch in `main`. Each one reports through `env.ui.message` with title "Fejl" and returns 1. `ParseError` has to stay first so usage errors keep their own exit path. Commands that want better wording, such as calc and the result-file setting, still catch errors themselves. Tests should check that a throwing command gives exit 1 with "Fejl: " and the error text on stderr, that `--wait` outside the range is rejected, and that `--wait 0` sets a zero timeout.